The command-line tool is unforgiving when something goes wrong. A mistyped subcommand such as "infp" or "udpate" is refused with no hint of what was meant. `--help` prints the whole manual even when the user only asked about one subcommand. When `--json` is given, a refused command line produces no JSON, so a script gets nothing it can parse. `update` cannot report in JSON at all.

Wanted:
- a refusal that names the nearest subcommand and points to `--help`;
- per-subcommand help, with its usage, options, examples and only its own exit codes;
- `--json` for `update`, and honoured on refusals;
- a `--quiet` option.

Today an unknown subcommand is refused with just `unknown subcommand "erase"`. `--json` is accepted only for info, config-diff and scan, and its refusal says so. `--help` always stops with the full help text, whatever else is on the line. When parsing fails, `options.json` is probably left false, because the error is raised before the flag is read. That is most likely for an unknown option, which the underlying parser rejects as a whole. The entry point prints the error and a "Try 'quorvel-cli --help'." line and has nothing structured to offer a script.

For the suggestion I compare the typed word with every subcommand name using an edit distance. It ignores case and counts swapping two neighbours as one edit, so "REBOOT", "udpate" and "infp" all land on the intended name. A plain prefix or substring match, which the name table would make easy, misses swaps and capitals.

The threshold matters:
- One slip is always accepted.
- Two slips are accepted only in a longer word, so "konfig-rite" still maps to "config-write".
- A short word like "mpdr", two edits from "mode", gets no guess. A suggestion that is wrong is worse than none.

Every unknown-subcommand refusal ends with "(try --help)", with or without a suggestion.

For per-subcommand help, each entry in the subcommand table gets the list of exit codes it can actually end with. The help text is then filtered to the subcommand's own pieces:
- a usage first line of the form "Usage: quorvel-cli LINK [OPTIONS] firmware FILE", built from the argument name;
- its own description line and its own examples;
- the link options, `--quiet`, "Other options:", and "0 success" and "2 usage", which are always kept;
- only the exit-code lines it can return.

Other subcommands' descriptions, and their options such as `--from A` under firmware, stay out. The sections are cut by title lines, meaning a line of its own ending in a colon. `--help` must also work after a complete command line such as "--tcp h firmware a.frm --no-flash --help". A word that is not a subcommand, as in "--help erase", falls back to the whole help with an empty command. The entry point chooses between the whole text and the subcommand's part from `options.command`.

On refusal, `json` has to be set from the raw argument list even when the parser gives up. That way the entry point can still emit a failure object with the "command line" step. This includes the case where `--json` itself is the reason for refusal, as with "--tcp h --json reboot". `update` joins the subcommands allowed to use `--json`, and its refusal wording changes to match. `--quiet` becomes a plain flag that the console is told about before anything is printed.

In the options test I pin down:
- that "--tcp h --quiet update f.frm --json" parses, with `quiet` and `json` set;
- that `quiet` follows the presence of `--quiet` on every accepted line;
- the exact suggestion texts for one slip, a swap, capitals and a long word with two slips, and the absence of a guess for the short word;
- that `json` on every refused line equals whether `--json` appears, including the unknown-option case.

For help, each chosen subcommand needs its exact first line, required fragments and forbidden fragments. That proves the exit codes and examples are really trimmed and not just prefixed. The process-level tests for JSON failure objects and quiet output live alongside in the TCP tests.